The C++ sources, both the toolkit and the tests, are not laid out the same way from file to file. Access specifiers sit flush with the class keyword in some classes. Some long calls run past the usual line width. Short bodies are squeezed onto one line next to expanded ones. Includes are not sorted. The code should be brought to one consistent, formatter-style layout across the project, so reviews show real edits and not whitespace noise. Behaviour must not change at all.

In this test file, FontDc and Rendering put public and private at column zero. FontDc's constructor initializer list crams dc_ and font_ onto one line. The glyph outline helper holds a long guarded GetGlyphOutlineA call on a single line past the width the rest of the code keeps to. The run-collecting loop in Rendering puts an if/else with one statement per branch on two dense lines. None of this is wrong, but it differs from how other files lay things out, and the differences pile up into diff noise.

I want a single rule set applied everywhere, the kind an automatic formatter enforces, rather than touching lines by hand. Under that rule set, access specifiers are indented two spaces inside the class body. Each initializer gets its own line once the list wraps. Over-long statements break after the condition. The bodies of if/else go on their own lines. The same rules also reach other files. Single-line function bodies such as Form::hide and SpeedButton::set_font get expanded. Switch cases in Form::window_style are split into separate lines. Includes are reordered so colors.h comes before application_win.h. Wrapped calls are re-broken at the column limit. The project probably also wants the formatter's config committed so the layout stays stable, and that still needs a look.

The risk is a semantic slip. Braceless if/else bodies must keep their pairing after the split, and the reordered includes must not depend on order. For testing, every existing test should build and pass unchanged. Running the formatter a second time should produce no further edits.